The test fixture that serves the web page and script to the browser tests does not follow the layout the rest of the sources are moving to. Its namespace bodies sit flush left and the closing braces carry no label, so it reads differently from neighbouring files and any automatic format check flags it. I want this file to match the shared style, with nested content indented and namespace ends clearly marked, and with no change at all to what the fixture serves or how it behaves.

Right now the file declares an anonymous namespace inside hm::test that holds the page and script strings, then defines textResource and FixtureSite::provider. Apart from the two constants in the anonymous namespace, everything sits at column zero under its namespace, and both closing braces are bare. The provider lambda records each requested path into the shared requests list, strips anything from the first "?" onward, returns the HTML for "/" or "/index.html", the JavaScript for "/app.js", and std::nullopt for anything else. None of that logic is at issue; the only need is consistent layout so this file agrees with how the other sources are being formatted, where namespace contents are indented one level and long chains and initialiser lists are rewrapped.

So I only re-indent: the anonymous namespace and its two constants move in one level, as do textResource and provider, and the lambda body follows them. The closing braces get "// namespace" and "// namespace hm::test" comments. I leave the raw string literals untouched. Only their opening lines move with the indentation, and their contents are part of the served resources, so changing whitespace inside them would change the bytes sent to the browser. I don't hand-tune anything else, so running the formatter again should leave the file unchanged.

Other files are being reformatted at the same time: the editor's options chain and constructor initialiser, the browser visibility test, and the in-host editor test helpers. Those are layout changes too. Nothing new needs testing. The existing WebBrowserComponent tests that load the fixture site should pass unchanged, which is the check that the served page and script stayed byte-identical.